Sheets opened by the business controller come up as windows with no title, so a window list or task switcher shows a blank entry. Each sheet should carry the view's own title, or the document's name when the view has none. An editor's title should stay current as it changes from "new" to "edit".

Right now beginSheetWithView creates a TWWindow parented to sheetParent(), lays the view out inside it and sizes it, but never sets a window title. So the sheet has an empty caption wherever the platform shows one. The view usually knows what it is through its own windowTitle. When it doesn't, the document's displayName() is the obvious fallback, because it names what the sheet belongs to.

Copying the title once isn't enough. An editor can begin as "new" and switch to "edit" after it's shown, so I'll also connect the view's windowTitleChanged to the window and recompute through the same fallback. That way an empty own title keeps showing the display name. Using the window as the connection context means the link goes away with the sheet. A test should check that a titled view names its sheet, that an untitled view gets displayName(), and that retitling the view later updates the sheet.